The window tests each build their own scaffolding for the same setup. Each one makes a temporary sounds folder, types it into the directory box and waits for MsgDir to follow. Each keeps its own log capture, and each has small helpers for repeated log lines and for CPU time. The copies drift apart, and they make each test harder to read. The unplug tests should use the shared window rig's sounds folder and log. Their expected output should stay exactly as it is, so a fix to the setup happens in one place.

In this test file, duringRecording makes its own QTemporaryDir and builds a native path with a trailing separator. It writes local.wav and radio.wav into that folder, sets txtDirectory, and waits up to 2000 ms for form.MsgDir to match. The message-programming and port-taken tests do almost the same thing. The rig is gaining a sounds folder and a useSounds() that types that path into the box and waits for MsgDir. So the test can write its WAVs with rig.sounds.filePath and call useSounds(). That drops the local temporary dir and the include for it. Because useSounds() also checks that the folder is valid, the test's separate isValid check goes away as well.

The file also has two helpers that are now dead or redundant. The repeated() helper builds a list of one line N times, which QStringList's count-and-value constructor already does. So the duringWrite check becomes four copies of the Call Cycle retry line followed by the error line, which is the same expected log. I can't find any remaining use of cpuMs(), which reads the process CPU clock, so I'm removing it. I still need to make sure nothing else in the file calls it. Otherwise the build fails, or the time.h dependency is left behind for nothing. The rig's log now comes from form.log instead of the status buffer, so newLog() should give the same texts since mark().

The tests should pin down the same things as before. The recording test should see both message files picked up from the rig's folder. The write test should still see exactly four retries and then the failure, with the host having sent only "v\x0c" and one modal box answered. If MsgDir never takes the new directory, useSounds() returns false and the test fails at that step, as the old wait did.